When a JPEG is corrupt or truncated so badly that decoding fails before any scanline is read, the decoder still returns an image of full size with nothing decoded in it. Callers cannot tell this apart from a real picture. A failure this early should instead produce an empty image. Partially decoded images should still be returned as they are today.

Today decodeRows sets a setjmp point and, on a libjpeg error, just returns. The comment says this keeps the rows decoded so far. decodeJpeg then returns `image` no matter what. That suits truncated files that fail partway through. But if the error comes from jpeg_start_decompress, or before the first scanline, the returned image is the preallocated buffer with zero rows filled. It looks like a real, blank result.

I want DecodeState to record whether any row was produced. In the longjmp branch I check cinfo.output_scanline > 0, because that is libjpeg's own count of rows delivered and I don't need a separate counter in the loop. On the success path I set the flag before the decode starts. decodeJpeg then returns an empty Image when no row came out. Tests should check three cases: a file that errors before any scanline gives an empty image, a file truncated midway still gives the partial image, and a valid file decodes in full.